When a long line is laid out, its pseudo-sections are filled one after the other, and each contour picture is drawn to completion before the next section starts. On long lines with tens of thousands of points this makes the wait for the layout roughly the sum of the two drawings. The second section's loading, triangle adoption and level setup should overlap with the first section's drawing. The finished pictures must be exactly the same as they are now, and any failure during drawing must still be reported to the caller.

Today FillPseudoSection loads a section's points and triangulates or adopts the other section's triangles. It updates the levels and then calls RenderContours, Redraw, SetShown and RefreshImage in a row. AttachViewsToProfile calls it once per kind slot, so the second section waits on the first one's full contour render. Rendering is the costly part for long lines, and the other steps of the second fill only need the first section's points and triangles, so this ordering is the cause of the wait.

I will split rendering into a start step and a finish step. The view interface gets a default pair that renders at once, so other implementations keep working. TPseudoSection runs data.RenderContours on a std::thread when pointCount is at least 65536 and renders synchronously below that. A thread only pays off when there is a lot of work. An exception from the thread is caught into an exception_ptr and rethrown by FinishContours. FillPseudoSection splits the same way: the start part returns the section, or null when there is nothing to finish, and the finish part does the redraw and show. The layout then starts every section before finishing any of them. I prefer this to a general task pool because the gain is in overlapping exactly these two fills.

Every place that touches the point store while a render may be running has to wait first. That means syncToData, the contour layer's draw and the destructor all join. The second section's AdoptTriangulation reads the first one's data while the first thread is rendering. This is fine only if rendering leaves vertices and triangles untouched; I expect it does, but I still need to check that RenderContours writes only the picture and bounds. The empty-line paths return null so that nothing is finished twice.

The test fills two sections of 3700 stations by 20 spacings, with the second adopting the first's triangles. It builds them once rendered at once and once started apart, checks that the point count really exceeds 65536, and requires every shape's fill, colour and points, and the bounds, to match exactly between the two runs.